Scrubbing each e-mail builds its list of PII replacement records from scratch. That list starts empty and grows piece by piece, so every message pays for repeated reallocations. The e-mail records for the subject and body are also copied into it rather than moved. Over large batches this per-message allocation and copying adds up in a hot path. I want scrubbing to reuse its working storage per thread, as the other scratch buffers already do, and to hand each result its own list of the right size. What gets scrubbed and what gets recorded must stay exactly the same.

In `scrub_with_id`, `records` is a local `std::vector<PiiReplacement>`. Name records and later the e-mail records are appended to it, and at the end it is moved into `result.pii_replacements`. Because a fresh vector is created on every call, it reallocates as it grows on every e-mail. The e-mail records from `subject_email_records` and `body_email_records` are inserted by copy, even though those vectors are not used again after the insert. The function already keeps a `static thread_local Scratch scratch` for parts, ends and spans, but it is declared further down, after the name stage has started filling `records`.

I plan to add a `records` member to `Scratch` and move the `scratch` declaration up to where `records` is first needed. Then `records` becomes a reference to `scratch.records`, cleared on entry. The later uses of `scratch.parts` and the rest keep working because `scratch` is now declared earlier in the same scope. The two inserts use `std::make_move_iterator`, which needs `<iterator>`.

The result cannot simply move the vector out, because that would hand over the scratch buffer and leave the next call starting from nothing again. Instead `result.pii_replacements` is assigned from move iterators over `records`. That makes one allocation of exactly the needed size and moves the strings inside the records. Afterwards `records` is cleared, so the moved-from elements do not linger until the next call. It keeps its capacity.

One edge case is the early exits through `TRY`. When a pass fails, `records` is left holding partial entries. This is harmless because the next call clears it on entry. Another is recursion or re-entry on the same thread, which would reuse the same buffer; it probably never happens here, but it is worth confirming.

Tests should pin down that two scrubs in a row on one thread each return only their own records, in the same order as before, including the e-mail records for subject and body. A scrub that follows a failed scrub must not carry over stale entries.